The USB write test reports a transfer rate that can reflect how fast data reaches the page cache rather than the stick. The timed span ends at the close, and nothing ensures the written blocks are on the device by then. The written data should reach the stick inside the timed span, so the station gets the stick's real rate. A test should prove this.

Separately, a test file that is not a regular file, such as a FIFO, should count as a file that does not open. It must not be handled as a size problem.

Today the write test writes write.txt, -v SIZE thousand blocks, and times it from just before the first block to just after the close. A close does not flush dirty pages, so on a stick mounted with normal caching much of the data can still be in memory when the clock stops. The rate printed as "Write Speed" can then be a memory figure, not a USB one. The fix on the tool side is to sync the file's data before the close, inside the span. The size measurement, the opening and the messages stay outside it.

I prefer one fsync or fdatasync before the close over opening with O_SYNC or O_DIRECT. O_SYNC would sync on every block and distort the figure. O_DIRECT brings alignment rules the block writes probably don't meet. A single call at the end also gives the test something it can observe.

A rate is only checked for form, so the test can't tell a cached write from a synced one by its number. Instead I make the sync itself fatal. A seccomp filter, forbidSync, loads the syscall number and kills the process with SECCOMP_RET_KILL_PROCESS on __NR_fsync or __NR_fdatasync, and allows everything else. It needs PR_SET_NO_NEW_PRIVS first. The filter is inherited across exec, so it also catches qemu when tarnel runs under emulation and the emulator passes the call through to the host.

To install it in the launched process, the fixture needs a hook that runs after fork and before execv. So Dut gets an inChild function pointer, null by default, and launch calls it. One edge: the filter then also covers the device launcher (DUT_TOOL) and anything it starts, so they must not fsync themselves. I'll keep an eye on that.

The new WriteTestSyncsTheStick case expects a status of 128 + SIGSYS. That is probably how the run path reports the killed child, so I should confirm that mapping. It also expects write.txt to be 1024000 bytes for -v 1, meaning every block was written before the sync. Finally, it expects no "Write Speed" in the output, meaning the sync happens before the rate is printed, within the span. If the tool used only sync() or syncfs, this test would fail. That is acceptable, because fsync or fdatasync is the intended call.

The FIFO case in ReadFileSizeLimits currently expects "read file size error!!". Once a test file that is no regular file counts as one that does not open, a FIFO at test.bin gives the open-error path instead. That is covered, together with device nodes and folders, by the bounded Hostile test. So I drop the FIFO row, the -1 size convention and the mkfifo branch here. I also narrow the comment to sparse files on either side of the 2 GiB limit.